The watering window keeps the chosen "Watering Method" in the game record as free text ("spray", "watering", "soak", "none" or empty), and the window reads it back by matching those words. Text that matches none of them, for example from the console or a saved game, quietly counts as Unchosen. The record should hold only the five real methods, so that an invalid method can never be stored.

Today `wateringChooseMethod` stores `info(m).word` into `s.watering.method`. `wateringMethod` then scans `kMethods` for a row whose `word` equals that string and falls back to `WateringMethod::Unchosen` when none matches. Each `MethodInfo` row therefore carries the enum, the word, the millilitres and `W`. The string field is the real problem: the record can hold values that mean nothing, and the mismatch shows up only as a silent Unchosen. Other parts of the record are moving to typed values in the same way (plant status, pot size, the fem flag). So the plan is to store `WateringMethod` itself in `GameState`, and leave turning it into words for the console and the saved game to whatever reads and writes the record from outside, which is probably the field list.

Because the state now needs the enum, it has to leave the window's captions header and move to where the record's word types live, probably `Words.h`. `wateringMethod` becomes a plain read and the chooser stores `m` directly, still ignoring Unchosen. `MethodInfo` shrinks to `ml` and `W`. `info()` indexes `kMethods` by the enum's position, so the rows must stay in enum order: Unchosen, Spray, Watering, Soak, None. I'll label each row with a comment to keep that order clear.

None and Unchosen both give 0 ml and `W` 0 but remain distinct values. The `watering.method` field still needs a look: it should accept only the method words, and old saves holding text need converting. Tests should check that choosing each method reads back unchanged, that choosing Unchosen leaves the earlier choice in place, and that Spray, Watering and Soak still give 50/1, 200/2 and 300/3.